When the command-line converter cannot find or start the picture-format converter, its error message uses the raw C library text for the error. That text may not match the wording or language of the program's other error messages. The failure reason should be worded the same way as elsewhere in the program.

runPictureConverter has two failure paths. One is when pictureConverterPath returns an empty string. The other is when execv returns, which only happens on failure. Both print a message to stderr built from std::strerror(errno). That gives the C library's text, which is not localised the way the program's own messages are, and its wording differs from other places that report a system reason. The project probably already has a helper, sulcara::systemReason in file_io.h, that turns an errno into a QString. I'll call it with errno and pass the result through qPrintable so fprintf still receives a char pointer. That keeps the output path unchanged instead of switching to Qt logging.

Once both calls are replaced, <cstring> is no longer used and can go. <cerrno> has to stay. One thing still needs a look: in the empty-path case, errno is only meaningful if pictureConverterPath actually sets it. A test could force a missing converter and check that stderr contains the helper's wording.